The sign-in and register screens take a `redirect` parameter from the location and carry it forward, for example into the "Create account" link and after signing in. Today any value is accepted, so a link can send people to another site or to an address that only looks like a path. Only paths inside the app should be followed, and anything else should act as if no redirect was given. I'd also like a way to save pictures of the sign-in screens during the tests, for example by naming a folder in VANTU_TEST_SCREENSHOTS.

Right now `BrowserSignIn::setRedirect` stores whatever string it receives in `m_redirect` and emits `redirectChanged` whenever that string differs from the stored one. The screens probably fill this from the `redirect` query item of the current location. The value then flows onward, probably into the footer link that switches between `/login` and `/register`, and into wherever the app goes after signing in. Nothing checks what the string is. A full URL, a scheme-relative one or some odd variant is passed along exactly like a real app path.

The fix belongs where the value enters, not where it is used. If I check it in `setRedirect`, every later reader of `m_redirect` can trust it, including the footer link and the post-sign-in navigation, without each one repeating the check. I'll put the rule in a small static helper, `inAppPath`, and make it `Q_INVOKABLE`. QML can then use the same rule if it ever reads a redirect straight from a location without going through the object. The helper returns the input unchanged when it is an app path and an empty string otherwise. An empty string already means "no redirect", so callers need no new case.

The rule has three parts. The value must start with "/". It must not start with "//", because a browser reads that as a host. It must not contain a backslash, because "/\example.net" can also be read as a host. Full URLs such as "https://example.net/" fail the first part. The comparison in `setRedirect` now runs against the filtered value. So if one rejected value is followed by another, or an empty one arrives after a rejected one, nothing is emitted, because the stored value stays empty. A real path keeps any query it carries, such as "/invite/abc?x=1". The test needs to show that it comes through intact and re-encoded in the register link.

For the test I'll add a data-driven case, `redirectOnlyWithinTheApp`. It loads `SignInScreen` at `/login` with a given query, clicks `footerLink`, and compares the router location with the expected register link. The rows are no redirect, an app path with its own query, another site's URL, a scheme-relative "//example.net", and the backslash form. Only the app-path row should keep the `redirect` item; all the others should land on plain "/register". Going through the footer link tests what a user can observe instead of calling the helper directly, and it checks that the screen reads the filtered value.

The screenshot part is separate and small. A `snapshot(name)` helper reads `VANTU_TEST_SCREENSHOTS`, and when it names a folder, it grabs the window and saves "name.png" there. When the variable is unset it does nothing, so normal runs behave as before. I'll call it at three points worth looking at: while the browser sign-in is waiting, at the code-entry stage with five digits typed, and on the register screen. Each call goes after the assertions that put the screen in that state, so the picture matches what was just checked.

I still need to look at how the QML builds the footer link and the post-sign-in target, to be sure both read the object's redirect and not the raw query item. If either reads the raw query item, it should use the object's value or the helper.